Two parts of the window code decide separately which windows are "open on screen". One is the check for whether a measuring-point window would reopen over another window. The other is the placement that opens a window beside its list. They filter top-level widgets differently, so they can disagree about which windows count. One shared notion of an open window is wanted, so that both decisions agree.

Today `PlaceWindowBeside` walks `QApplication::topLevelWidgets()` itself. It keeps the visible ones that pass `IsDeskWindow`, other than the window being placed, its neighbour and the desk's strip. Meanwhile the measuring-point module has its own `CoversAnOpenWindow` in an anonymous namespace. That function skips only `Qt::ToolTip` and `Qt::Popup` window types rather than asking `IsDeskWindow`. Whatever else `IsDeskWindow` rejects can therefore block a reopen there while being ignored here. I'll move one helper into this file beside `PlaceWindowOver`: it returns the visible desk windows apart from one given window. `CoversAnOpenWindow` then becomes a public function here, built on that helper, with a header entry, and the local copy in the other module goes away. `PlaceWindowBeside` uses the same helper and keeps its extra exclusions for the neighbour and the strip.

I deliberately don't fold the strip exclusion into the shared list. Whether the strip should count as a window that a reopened measuring-point window must avoid needs a look at `IsDeskWindow`; probably it should count there. A test should pin down several things. A visible tooltip or popup over the window does not count as covering. A hidden window does not count. The window never counts as covering itself. `PlaceWindowBeside` still ignores the neighbour and the strip when it looks for room.